The renamer's preview gives no warning before a rename goes wrong. Clashing new names, names that cannot be file names, masks that use tags a file does not have, and search texts that are not valid regular expressions only show up as failures afterwards. Users should see these problems beforehand, in German or English.

This file builds the renamer's bilingual status texts. Each one picks German or English through BilingualText::in, and counts are built with QString::number, as loadedText and undoneText already do. The list model is starting to track clashes (m_clashes) and tag facts per file, so the preview needs words for four things: a count of name clashes, a tooltip for a new name that is already taken, a tooltip for a name that is not a valid file name, and a tooltip naming the missing tag placeholders. It also needs a message for an invalid regular expression that carries the reason.

I'll keep these next to the others so every user-facing string stays in one place, with German first like the rest. I could reuse the existing countedText helper, but it pairs a done count with a not-done count, and a clash count stands alone. So clashText returns an empty string for zero, which lets the count line drop the part entirely. missingTagsTip joins the placeholders with ", ". The header needs QStringList. A test should check that zero clashes gives an empty string and that the joined placeholders appear in both languages.